When extracting an entry fails, the user sometimes sees nothing at all. No box appears and nothing is prompted, even though the unzip library reported why it failed. A failed extraction should always tell the user something, in the library's own words if nothing else was shown.

Today the ArchiveCore header only has ShowArchiveMessage, which takes an id from our message table, and ShowException. When the library reports a message through the callback, HandleCallback stores it in last_message_, and with a nonzero code sets error_code_ and full_error_code_. If exec then returns a failure, the component may end up showing nothing. I want to keep the library's last text for the current call in a library_message_ member. I also want a shown_count_ counter, exposed through ShownCount(), that goes up on every box or prompt, including password prompts and an OnPasswordError handler. The caller then knows whether the user already saw something during the call.

I am adding ShowMessageText rather than bending ShowArchiveMessage, because that one needs a table id and sets error_code_. Raw library text has no id of ours, so it should only be shown and recorded the same way. For tests: a failure that showed nothing displays the library's text exactly once. A failure after a prompt, a cancel, or with an empty library text adds nothing extra.